The Form10 timing test measures the chain landing with a wall clock, so it can fail on a loaded machine or under a sanitizer build. The test fixture should record every pause the run asks for, and let a test act during a pause, so tests count the pauses instead of timing them.

Today the timing test opens the play window with a pause scale of 1.0 and starts a QElapsedTimer. A QTimer::singleShot at half the landing time presses Left in the middle of the landing. The test then checks that the elapsed time falls inside a window around kTwoLinkLandingMs. This depends on real time, which is fragile. PlayWindow is getting a WatchPauses seam that Pause calls with the requested milliseconds before it waits. So in the fixture's Open I register a watcher that appends to a Pauses vector and, if set, calls a DuringPause callback. That lets the test run with the pause scale at zero and still see every pause.

I add <functional> and <vector> to the includes. The watcher captures this. That is fine because the fixture owns the window, and the window dies with the fixture. DuringPause fires inside Pause and may click keys or close the window, and the seam allows closing. With those hooks the test can pin down the exact sum of the pauses. It can also check that a key pressed during the link-one pause is held until the landing is over.